Field-type libraries get the current panel from the host only as a pointer to the host's own panel object, which they cannot use without host internals. They need the panel's path. Closing a registry key should also need no registry code of their own.

Today PublishToFieldTypes stores `this` in HostServices::CurrentPanel, together with the record name or null. The BookPanel destructor clears both fields only when CurrentPanel still points at the panel being destroyed. A plugin gets nothing useful from a BookPanel pointer. What it wants is the path the panel builds in RebuildPath. So I publish path_ in a CurrentPanelPath field and keep the record handling as it is. The destructor's guard becomes a comparison of CurrentPanelPath with path_. That matches only this panel if path_ is storage the panel owns, but I still need to check the type of path_ to be sure two panels cannot publish the same value. A published path also goes stale when RebuildPath changes it, so I need to check that PublishToFieldTypes runs again afterwards.

The SDK header changes to match. HostServices gets the new field name. The header's advice to close keys with RegCloseKey of the registry layer becomes an exported CloseRegKey that ignores null, and a static_assert checks its signature. Tests should check three things: a published panel exposes its path, destroying it clears the path and the record, and destroying some other panel leaves them alone.